Some projects that other tools save hold a tile whose picture has no pixels: its width or height is zero, or both are. Today the game refuses to open such a project and reports that the bitmap image is not valid. It should open the project and keep that empty picture in the tile with its recorded width and height. Saving the project should write the picture back so that it loads again unchanged. Importing a picture file with no pixels should still be refused, because only pictures stored inside a project may be empty.

The bitmap reader runs every header through Validate. Validate rejects any header where Width <= 0 or Height == 0, and it does this whether the BMP comes from a picture file being imported or sits inside a project and is read through LoadFromStream. Tile records already skip their name and size checks on load. The picture check is the one place that still makes a project with an empty tile picture unloadable. The reader already knows which case it is in through FInProject, so I can give Validate an InProject argument. Negative widths and INT32_MIN heights stay invalid in both cases. A zero width or height is rejected only outside a project. I'd rather do it this way than loosen the check for everyone, because importing a pixel-less file should still fail. I also don't want to special-case empty tiles in the tile loader: the bitmap reader owns the header rules, and the tile loader should just take whatever picture it gets.

Zero dimensions need attention further down the read path. With a zero width the row size comes out as zero, and FlipRows divides the buffer length by RowSize, so it has to return early when RowSize is zero. The other steps, such as the size computations, colour table handling and save path, probably cope with zero, but they still need a look. The comment on LoadFromStream should now say that any size loads, including a picture with no pixels.

For the test, I save a game that has one added tile and find the built-in BmpNoBmp8x8 bytes inside the saved file. I replace them with the bytes of an empty 24-bit bitmap at 0x0, 0x8 and 5x0, then load the patched file. The load must give "no error" and one tile whose Bitmap() is Empty() and keeps the given width and height. After that I save the game, load it again and check that the bitmap compares equal to the first loaded one.